Roster lines built for Moodle are split at TAB characters and have no quoting. A student's first name, last name or email that contains a TAB therefore shifts every later column, so IDs get attached to the wrong fields. The same happens to the internal Moodle ID column. Every value in a Moodle roster line needs to stay in its own column, and values must still never break a line.

Right now the Moodle flavour in this file sets `internalIdColumn`, which prefixes the raw id with a TAB. The names and the email are filled in by the shared `formatCourseRoster`, and it only replaces line breaks and NULs. A TAB inside a lastname, firstname or emailid from Moodle passes straight through. Because the reader splits at TAB and has no quoting, one stray TAB moves `:studentid:` and the internal id into the wrong cells.

Quoting isn't an option, since the roster reader doesn't understand quotes. I'll turn each TAB into a space on top of the shared one-line cleanup, in a single `tabSafe` helper. That helper serves the id column and the new per-flavour value hooks for last name, first name and student id, so Moodle and Sakai can each encode for their own reader. Losing the TAB is acceptable because a name never needs one. The caller has to use the hook when it is set and fall back to one-line cleanup when it isn't. A test should feed a name and an email containing TAB, CR and LF and check that the line has exactly the template's column count and that no line break remains.